When a read that copies its standard input into a temporary folder is killed outright, for example by SIGKILL or a crash, no cleanup runs. The folder and its copy of the input stay in the temporary directory for good, and every such kill adds another. The next read that copies its input should remove the copies left by reads whose process is gone. It must leave alone the copy of any read that is still running and any folder that belongs to someone else.

Today InputCopy::Make builds its folder from a fixed pattern under temp_directory_path. It makes and registers the folder with signals held, so a handled signal can clean it up. Nothing can run on SIGKILL or a crash, though, and the folder name carries no owner. A later process cannot tell an abandoned copy from one another read is using right now, so nothing can safely sweep them.

I'll put the process number into the name, ahead of the random part, making it prefix, then pid, then a dash, then XXXXXX. Before making its own folder, Make will scan the temp directory for names with that prefix. For each one it parses the pid with strtol and requires a positive value followed by a dash. It lstat's the entry and keeps only directories owned by getuid, which skips symlinks and other users' folders. Then it calls kill(pid, 0), and it removes the folder with remove_all only when that fails with ESRCH. EPERM, or any other result, means some process holds that number, so the folder stays. If the number has been reused since, the folder is kept too, which is the cautious choice. Folders in the old unnumbered form don't parse and are ignored. Every error along the way is swallowed, because the sweep must never fail the read itself.

The test should set TMPDIR to a fresh directory. It forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants one folder named with that pid and one named with the test's own pid, each holding a file. After a stdin read succeeds, only the live one should remain. That pins down both the removal and the rule that running copies are left alone.